When a facility is opened through a symbolic link, the session records the link's path rather than the file it points to. Later compaction and password changes then work against that path and can replace the link instead of the real facility file. Once opened, the session should always refer to the real file.

Today OpenFacility stores the path it was given in session_.path. It passes that same path to settings_.SetCurrentDBPath and RecordRecentFacility, and it hands it to OfferRename. Compact later reads session_.path and rebuilds the file from there. A password change probably works from the same path. If the user opened a symlink, those operations put a new file where the link was, so the link is lost and the real database is left stale. The database layer is gaining a Path() that follows a link once and returns the file itself. So after a successful open I take db_->Path() into session_.path and use it everywhere the given path was used after that point. Resolving once inside the engine is better than calling QFileInfo::canonicalFilePath here, because then the engine and the document agree on which file was opened.

The reopen that Compact does after CloseFacility then goes to the resolved file, which is what I want. The recent-facilities list will show the real file rather than the link, and that change is intended. The order of checks on a failed open stays the same. Tests should open a facility through a symlink, then compact it. They should check that the link is still a link and that the target file holds the compacted data. The recorded current path should also be the target's.